The main-window test harness always builds the dialog for the default device model, so tests cannot exercise how the window looks or behaves for other models. Tests should be able to open the window for a chosen model, with existing tests still getting the default.

Today MainWindowHarness takes only a modem flag. It sets up a temporary working directory, maps the fake device as COM1, sets modem mode, and builds CStelvarDlg with no arguments. Whatever model the dialog picks by default is the only one a test can reach. The dialog can probably already be constructed with a parent and a model index. So the fix is to let the harness take a model and pass it through as CStelvarDlg(nullptr, model). The new parameter goes after modem and defaults to MODEL_VELKOR, so current callers keep their behaviour without edits.

I thought about setting the model after construction instead. But passing it to the constructor means the window is built for that model from the start, before show(). The header needs the new default and a note that a model index other than 7 shows that model's sheet. I'll also fold ResultImageIsSuccess onto one line while I'm in the file. A test should open the harness with a non-default model and check that the model-specific sheet appears. It should also check that a default-constructed harness is unchanged.